When a save has to wait its turn (another console holds the img folder), every window stops taking input. If a message box opens during that wait, for example one shown from a timer, its clicks and keys are swallowed too, so it cannot be answered and the console is stuck. The user also gets no sign of why the windows ignore them. Boxes that open during the wait should work as usual, under a normal pointer.

Today `WaitIgnoringInput` builds an `InputBlocker` with `Scope::EveryWindow`, which eats input for any widget at all, including a box that opens later. `WaitForWorker` uses `Scope::OneWindow` with an `isAncestorOf` check. I will merge both into one blocker that takes a list of windows. It checks `widget->window()` against that list, so `WaitIgnoringInput` passes `QApplication::topLevelWidgets()` as they are at the start. A box or control popup created later is its own top-level window and is not in the list. I hold the windows as `QPointer`s so that one deleted mid-wait cannot match a new widget made at the same address.

I also want a `WaitCursor` during that wait so the user can see why nothing responds. But then any box that opens during the wait would show the wait cursor. So `MessageBox` and `Dialog::DoModal` will hold a scope object around the hook call. It pushes an arrow override cursor only if an override cursor is already set, and restores it when it ends. The same object counts the running modals, so other code, probably the termination path, can ask whether a box is open with an opener below it on the stack. Nesting works because the counter is plain and only the GUI thread opens boxes.

A test should have another process hold the folder's lock, show a real box from a timer during the wait, and check that the box can be answered.